The sources don't follow one layout. Some files put short functions on a single line, while others put the body on its own lines. Some files stack single-line `if`s and `case` labels with their statements on one line. Lines run past the column limit in several places, and include lists are out of order in at least one test. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. I want the whole tree brought into one consistent layout, in this header too. Nothing should change in behaviour, names or strings.

This header builds the workspace and document file names. It has one-line inline helpers: `workspaceDetailFile`, `workspaceMasterFile`, `documentDetailFile`, `documentMasterFile`, `settingsFile`, `oldDocumentFile` and `workspaceStem`. Each puts its whole body on the signature line. The `switch` in `planMealSuffix` puts each `case` label and its `return` on one line, flush with the `switch`. Meanwhile `workspaceDetail` just below already puts its body on its own line. The file mixes two styles, and so do the other sources that change alongside it.

The cause is that no single formatter setting is applied across the project. So I'm reformatting rather than hand-editing. Every short function body goes on its own line. Case labels get indented inside the switch, with their statements on the next line. The same rules break long lines elsewhere, for example the `resolveInFolder` assignments and the `boxes` signature. They also sort includes, such as `QProcess` after `QLabel`. I could have gone the other way and joined short bodies onto one line. But that would leave `workspaceDetail` and longer functions inconsistent. Breaking everything out gives one rule with no length judgement.

The edge cases are semantic. The string literals must stay byte-for-byte identical: "_s.dat", "_M.dat", "_S.Dat", "_M.Dat", ".ini", ".Dat", "bf", "lc", "sp". Their mixed case does not matter to lookups, as the comment about archive names explains. The trailing `return QString();` after the switch stays as it is. Moving includes in the test file should be harmless for Qt headers, but I want to confirm that the build still succeeds there. Everything stays `inline`, and no signatures change.

Nothing outside layout has to change. The existing tests are the check: the file-name and workspace-opening tests and the CLI-versus-pages comparison should pass unchanged. A useful addition is to run the formatter in check mode in CI, so that a layout drift like this one fails early.